Reading an export file zero-fills its raw and decoded buffers every time they grow, even though those bytes are overwritten before anyone reads them. That is wasted work on a hot input path. The buffers should be left uninitialised when resized, and input behaviour should stay exactly the same.

Both `ExportInput::raw_` and the reader's `buffer_` are plain `std::vector<char>`. Every resize to make room for a read value-initialises the new bytes, and then the read overwrites them at once. The clean fix is to give those vectors an allocator whose construct default-initialises, which is what the headers are getting. That changes their type to `std::vector<char, DefaultInitAllocator<char>>`. In this source file, `startsWith` and `refill` only take `std::vector<char>`, so they would stop compiling. Writing overloads for one exact type, or copying bytes into a temporary vector, would defeat the purpose. Instead I make both functions templates over the byte container. They use only `size()`, `data()` and indexing, so either vector type fits.

The invariant is that only bytes that were actually read get consumed. `startsWith` already checks `size() - begin >= length` before `memcmp`. I still need to check that `refill` and the reader never look past what `readRaw` reports. A test should feed gzip, zstd and plain input, including short reads and inputs shorter than a magic, and confirm the output matches what the input produced before.